The star test picture has gaps in its diffraction rings. Each ring is drawn as one circle outline per whole-pixel radius. On a raster, outlines a pixel apart do not cover every pixel between them, so a disc that should be filled with one grey shows speckles of unpainted background. This shows in the window, and it will also show in any exported picture of the star test. Every pixel inside a painted ring area should take that ring's grey, with no holes, and the frames and captions should stay as they are.

Today DrawStarTest loops over radii j from 0 to kGridLast. For each of the three images it skips kNotPainted entries and otherwise calls s.circle at (layout.x[p], layout.cy) with radius j in RingColour(grey). When the surface is a RasterSurface, each call strokes a thin anti-aliased or rasterised outline. Two neighbouring outlines at integer radii do not tile the annulus between them, especially on the diagonals, so some pixels are never touched and keep the background colour.

There are three ways I could fill the rings: draw filled discs from the outermost radius inward, widen the pen, or draw more outlines. The surface interface only takes a circle with centre, radius and colour, and I would rather not add a stroke width to it. Filled discs would need a different call and would change ordering semantics for the recording surface. So for each painted j I draw two outlines, at j − 0.25 and j + 0.25. A half-pixel spacing should leave no pixel uncovered. At j = 0, j − 0.25 would be negative, so I clamp it with std::max(0.0, …). The centre pixel then gets a radius 0 circle plus a radius 0.25 one. That needs <algorithm> in the chart source. The frames at radius 102 in red, green, red are drawn afterwards as before.

This doubles the number of circle calls for painted rings. That matters for the recording test. In PaintsRingsInGreyFramesAndCaptions the rings are painted at three spots: image 0 at j = 0 in white, image 1 at j = 3 in grey 128, and image 2 at j = 100 in grey 7. Those now produce six ring circles plus three frames, nine in all. The expectations shift to match: radii 0 and 0.25, 2.75 and 3.25, and an outer 100.25. The x positions 135, 370 and 605 and the colours stay the same, and the frames move to indices 6 to 8 with radius 102. Comparing the fractional radii with EXPECT_EQ is fine here because quarter values are exact in binary.

The recording test only proves which calls are made, not that the pixels end up covered. So I also want a raster test. It fills every ring entry of every image with grey 200, draws into a 740 by 300 RasterSurface, and walks the square around the first image's centre at (135, 150). It counts every pixel strictly inside radius 100 whose RGB, masked with 0xffffff, is not 0xc8c8c8, and expects zero holes. Masking drops alpha so that only colour counts.

That test needs std::hypot, so I include <cmath>. I'll put it in its own namespace block after the existing test. I should also check whether RasterSurface's circle tolerates a fractional radius close to zero without drawing something odd at the centre.